The tunnel server test helper can stop its openvpn server with SIGUSR1, but it cannot bring it back, so no test can check that a client reconnects once its server returns. Its keepalive is also fixed at 2 and 10 seconds, and it always tells clients when it exits. That means tests cannot copy the slower timings operators often use (10 and 120), and they cannot copy a server that crashed or dropped off the network without notice. I want a way to start openvpn again in the same namespace. I also want command-line control of the keepalive times and of the exit notice, and the helper should report each stop and restart on its output.

Today the helper installs a handler for SIGUSR1 only. The handler writes a byte into a non-blocking pipe. The main loop polls that pipe alongside the termination descriptor and openvpn's output. When the pipe wakes, the loop drains every byte, calls server.stop() once and says "tunnel server stopped: openvpn ended, namespace kept". Nothing ever calls server.start() again after the first start. The config also hard-codes "keepalive 2 10" and "explicit-exit-notify 1". The only option read is "--pki DIR", and only when argc is exactly 3. So tests cannot reach a restart, slower timers or a silent death.

For the restart, I'll route SIGUSR2 through the same pipe, and the handler will write '1' or '2' depending on the signal. One pipe keeps the signals in the order they arrived, so a quick stop-then-start from a test lands in that order. Two pipes polled side by side would lose that order. The loop will read one byte at a time while the pipe's revents is set. It will stop on '1'. On '2' it will say "tunnel server started again" after a fresh server.start() with the same network, config path and log path. If openvpn is already running, it will say "tunnel server started again: it was running" instead, so a stray SIGUSR2 does not spawn a second openvpn. A failed start reports "tunnel server: cannot ..." and the helper keeps running, because exiting would tear down the namespace that the test is inspecting. The test side waits for any line beginning "tunnel server" and compares it exactly, so the wording must match.

Calling start() a second time on the same Server needs care. It opens log_ again, and opening an already-open ofstream fails, so I'll close it first. It also keeps pending_, which is partial output from the last openvpn, and leftover text there would merge into the new process's first line. I'll clear it. To reuse the log path, I'll hoist it into a local instead of building it inline in the first start call.

For the options, I'll replace the argc==3 check with a small parser that fills a ServerOptions struct. The struct holds pki, ping (default 2), restart (default 10) and exitNotify (default true). "--keepalive" takes two whole numbers of seconds, checked with strtol for full consumption and a range of 1 to 3600, so "0" or "10s" are rejected. "--no-exit-notify" clears the flag. Anything unknown, or a flag missing its arguments, returns a reason that main passes to cannot(), giving exit 1. I'll parse before the root check so a bad command line is reported even on a machine without root. serverConfig will take the options and write the keepalive from them, adding the explicit-exit-notify line only when the flag is set. An empty pki still defaults to the devstack folder and is then canonicalised as before.

I'll update the header comment to document both flags, the defaults and what they mimic, plus SIGUSR2 and its output lines.

Tests should pin down several things. SIGUSR1 followed by SIGUSR2 yields "stopped" and then exactly "tunnel server started again", and a client reconnects afterwards. A SIGUSR2 while openvpn runs yields the "it was running" line. A client of a server started with --no-exit-notify detects the loss only through keepalive. Bad --keepalive values make the helper refuse to start with a "cannot" line. The test harness will probably grow a way to pass options through and send SIGUSR2.